Several panels and forms each carry their own private copy of the same small routines: one that creates a named label with a caption, and one that paints a widget's text in a colour given as a BGR value. The order panel, the class-transfer panel, the sales form and the About box all repeat this. The copies drift apart in small ways, such as whether text is shown as plain text. I want one shared way to create captions and colour their text, with every screen looking and behaving exactly as it does now.

In PanneauCommande's constructor, each of LbCommande, LbNomPochette and LbNomArticles is built the same way: new a QLabel, set its object name, place it, then call the file-local colorerTexte. That function copies the widget's palette, sets WindowText from layout::bgr(value) and writes the palette back. The transfer panel has an identical colorerTexte. FormVente does the same palette work inline in its member etiquette, and the window helpers file has creerLibelle. The duplication exists because the layout module never offered these two operations, so each file grew its own.

I'm adding layout::caption(parent, name, text) and layout::setTextColour(widget, bgr) next to layout::place and layout::setBackground, and switching every caller to them. Here the local colorerTexte goes away. LbCommande is created with empty text, and the other two captions pass their French strings directly. I'm not folding placement or colouring into caption. Callers differ on fonts, alignment, backgrounds and geometry, and a wide all-in-one helper like FormVente's etiquette would just bring back the parameter sprawl. FormVente keeps a thin local wrapper for its Verdana captions. The transfer panel keeps its etiquette helper as poser, which now takes an already-built label, so ElidedLabel works without a template default.

One thing I must watch: FormVente's old etiquette set Qt::PlainText because class names come from order lines, so caption has to keep that. The colour argument stays BGR, so 0x0000FF has to come out as red, as it does now. A test should check each label's object name, its text, its WindowText palette colour after the BGR conversion, and its text format.